Loading a file whose only line ends are lone CRs (no LF at all) loses empty lines. CR CR is read as one break, so the blank line that ends a message's header disappears. Such files should keep every empty line when loaded.

Right now LoadFromFile just hands the file's content to SetText. SetText splits with the same rule every time: when DoubleCarriageReturnIsOneBreak() says so, a second CR right after the first counts as part of the same break. That rule exists for CR CR LF files that picked up one CR too many. In a file with no LF at all, though, lone CRs are the real line ends, and CR CR there is a genuine empty line. So "From: a\r\rbody" collapses and the header/body separator is lost.

I want to keep SetText's behaviour as it is and add a private Split(Text, SkipSecondCR) that both SetText and LoadFromFile call. LoadFromFile passes the overridable rule ANDed with whether the content contains any LF. The check runs over the whole file, not each line, so a file that mixes CR CR LF with lone CRs still follows the old rule. The header comment should say this. The round-trip test should cover a CR-only file with single, double and triple CRs and check that every empty line comes out as CR LF, while the existing CR CR LF case stays unchanged.